The C++ sources in the project are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Constructor initializer lists are sometimes wrapped onto their own line and sometimes not. Some continuation lines are misaligned, include lists are not sorted, and empty bodies are written in several different ways. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent formatter-driven style so future changes only show real edits. Behaviour must not change at all.

In the dialog file, the anonymous-namespace helper languageFont and the Reject slots of QLogin, QPwdModDialog and QlockPwdModDialog are written as one-liners. The constructors, however, put the ": QDialog(parent)" initializer on a separate line. The parameter continuation of QlockPwdModDialog::updateOk is misaligned by a couple of columns, and the connect for VerifyPSWEditChanged is wrapped even though it fits on one line. Other files show the opposite choices: PendingPage and PendingDialog have expanded empty bodies, and a test lists devicelist.h before deviceitem.h. None of this is a bug. It is the absence of a single agreed style, applied everywhere at once.

Rather than fixing spots by hand, I am running the formatter over every affected file so the result is reproducible. That means accepting its choices consistently. Non-empty function bodies always get their own braced block, even when trivial. Empty bodies collapse to "{}" on the signature line. A constructor initializer stays on the signature line when it fits. Continuation parameters align under the opening parenthesis. Includes are sorted. I considered keeping the compact one-line Reject forms, but mixing exceptions into the rules would bring back the same drift. The tests get the same treatment so the tree stays uniform.

The one place I check carefully is the adjacent string literals in the tests, such as "p\xe4" "1" and the hex frame pieces like "827d0100020501010400" "31323334" "7d82". The split in "p\xe4" "1" matters: joining it would make the escape swallow the following digit. The formatter only moves the later literals onto their own lines and keeps the pieces as separate tokens, so the concatenated bytes stay identical. The new layout is uglier, but it is harmless, and hand-tuning it would defeat the point. The comment after one of the feed calls also stays attached to its statement.

No new test is needed, because nothing observable changes. The existing login, password-modify and lock-password tests should pass untouched. They compare exact outgoing frames and the login flow with a Latin-1 password, and those frames are precisely what a careless literal merge would corrupt, so they double as the check that formatting did not alter semantics. I will rebuild and run the suite after formatting. I also want to confirm that rerunning the formatter produces no further changes.